Choosing U from the main menu in a BlueWave session accepts the upload, then only prints "BlueWave replies are not available yet." and posts nothing. The uploaded .NEW packet should be extracted with the configured unarchiver, using the sysop's extraction arguments for the caller's chosen archiver (ZIP, LHA, RAR or ARJ). Its replies should then be imported and posted. Without this, BlueWave callers cannot send mail back, and the sysop's archiver settings have no effect on their uploads.

Today the main menu U command receives the BlueWave packet and logs "Uploaded BRIMTEST.new", but then stops at a not-available message. The BlueWave reply importer is never reached, so nothing is posted. The missing step is extracting the .NEW archive in the work directory. I want it to run the unarchiver in door.transfer.unarchiverProgram with the argument string for door.user.archiver: door.config.zipunzip for ZIP, unlha for LHA, unrar for RAR, unarj for ARJ. The configured string stays whole (RAR's "e -y" is passed as given), followed by the packet name. The name keeps the caller's spelling (BRIMTEST.NEW), and nothing lowercases it. ARJ is the exception: it gets an extra "-y" after the file name, so the order is "x BRIMTEST.NEW -y". I would rather reuse the archiving support than hard-code a per-archiver command line here. The QWK reply path probably already does something close, and that needs a look before I build on it. After the import, the extracted .UPL and the packet itself should be removed from the work directory.

In the reply tests I pin the exact argument lines with a fake shell-script unarchiver that appends "$*" to a file, running once per archiver choice. In the upload tests, the old "not yet" test becomes an end-to-end check with a real zip built by 7zz and extracted by unzip. It should see one message posted on ONE, log lines in order, both files gone, and no "not available" text. It skips when either tool is missing.